The error messages built while parsing device strings and creating simulated pack sets have their format strings checked only when they run. If a message's placeholders stop matching the arguments passed, nothing fails until that error path is hit, and then formatting throws instead of returning the intended error text. These paths are rarely exercised, so such a mismatch can go unnoticed for a long time. I want every one of these messages checked against its arguments at build time, so a wrong placeholder count or type fails the build. The text users see should stay the same.

Right now every formatted error in the device-string parsing code goes through fmt::format with its message wrapped in fmt::runtime. That covers ChoiceOf with kDeviceNeedsAdapter, ApplySimKey with kUnknownTransport, kBadFaultsPack, kUnknownClock, kBadPackCount and kUnknownDeviceOption, ParseDeviceString with kUnknownDevice and kDeviceOptionNeedsValue, and SelectDevice with kTwoStateFiles. The wrapper tells fmt to skip its compile-time check of the format string, so the check is left until the call runs. SimPackSet::Create does the same with kPackCountOutOfRange, kFaultsForMissingPack and kStateFolderUnusable.

The trouble is that these are all failure branches. A message whose placeholders do not match its arguments compiles cleanly today, and it is only found when a user types a bad option. Then fmt throws a format_error where the caller expects a std::unexpected holding readable text. Some of these messages take two arguments, such as kBadPackCount with the value and sim::kMaxPacks, and kTwoStateFiles with both file names. If someone edits one of those strings and drops or adds a placeholder, it is easy to get wrong.

The fix is to stop using fmt::runtime and pass the message constants straight to fmt::format, so fmt checks them when it compiles the call. I prefer this to adding a test for every error path. A test only catches a mismatch on the branches it happens to cover, while the compile-time check covers every call site. This only works if each messages:: constant is usable as a constant expression, such as a constexpr string_view or char array. I still need to look at how the messages header declares them. If any is a plain runtime string, the build will fail at that call and the declaration has to become constexpr. That build failure is the behaviour I want.

The same pattern in SimPackSet::Create gets the same treatment so the approach is consistent. The kStateFolderUnusable call formats options.state, a filesystem path, together with either the error message or kNotAFolder turned into a std::string. Those arguments stay as they are. Only the format string changes from runtime to compile-time. I should also search for any other call that still wraps a messages constant in fmt::runtime. Calls that only turn a constant into a std::string, such as kSimStateNeedsSim, do no formatting and need nothing.

For edge cases, the values passed are unchanged: string_views, the parsed item, and the integer kMaxPacks. The formatted output should therefore match today's output exactly for every string that is currently valid. If the build turns up a string that is actually broken, it has been broken at runtime all along, and I fix the string instead of putting the wrapper back.

Most of the protection comes from the compiler, but a few tests should pin the observable behaviour. Bad inputs should return errors instead of throwing. Examples are an unknown transport value, an unknown clock, a pack count outside 1 to sim::kMaxPacks, a faults entry whose pack number is out of range, an empty adapter key after the kind prefix, an option with no value, and a state file given twice with different names. Each test should check that the error text contains the offending value.